The goods chooser's search is slow on large account sets. Each search reads every goods row in full, and a ZLSPINFO row is about 56 KB, so with tens of thousands of goods a keystroke search drags. I want search to read only a small amount per goods item, while still returning exactly the same goods as today.

Today the table list built in makeAccountSetTables has nothing for search. goodsChooserSearch adds a LIKE over SpCode, SpName, SpKg, SpSn, IMCode, SpNote, SpPinPai and SpColor to the chooser query, and that scans whole ZLSPINFO rows. An index cannot help with a leading % pattern. So I am declaring a narrow side table: SPCODE as the key, WORDS at 400, IMWORDS at 100, SPSTATE, and COMPLETE. Triggers on ZLSPINFO keep it filled, and a search reads a few KB per goods item there and then fetches only the candidate rows by code, or every goods row when there are more than 512 candidates.

Texts longer than the columns are truncated. In that case COMPLETE is false, the row always counts as a candidate, and the real LIKE on ZLSPINFO still decides the result. I chose this over widening the columns, which would defeat the point.

A few other pieces have to follow. An account set made before this table exists must fall back to the plain scan. The trigger definitions probably live in GoodsSearchTable.h. Tests should pin down that the side table follows inserts, renames, re-codes, deletes, stop and resume, over-long texts and LIKE wildcards, and that the chooser still works on an older account set.